The dialog includes at the top of the main-window dialog hand-off header are almost alphabetical, but not quite: a few entries such as FrmEnterNumber, FrmNoteSelect, FrmSelectTuning and FrmWelcome sit out of place. That makes the list harder to scan, invites duplicate or merge-conflicting insertions, and may trip include-order linting. They should be in strict alphabetical order, with no behavioural change.

The header pulls in one include per dialog, and the list is mostly sorted by name. Four entries break the order. FrmEnterNumber comes before FrmChordCalc. FrmNoteSelect comes before FrmMixerSummary and FrmNoteMath. FrmSelectTuning sits ahead of the other FrmSelect* headers. FrmWelcome comes before FrmTab. My guess is that these were appended or renamed without re-sorting. The fix is to move each of those four lines to its sorted slot. Everything else stays as it is: the dialogs/ block, the song/PatternStore.h line and the standard <functional> include after the blank line.

I am only reordering, not regrouping, and not trimming includes the hand-off entries might not need. That keeps the change purely cosmetic. The one risk with moving includes is a header that silently depends on another being included before it. It is probably worth a quick look whether any dialog header depends on that. A normal build of this header and its users is the real check. There is no behaviour here for a test to pin down beyond it still compiling.